The sound engine can play effects, but it has no notion of background music. A game has no way to define a named piece of music from its parameter text, start it, switch to another piece with a crossfade, ask which piece is playing, or stop it with a fade-out. Scripts need this through the `sound` object as `definemusic`, `playmusic`, `currentmusic` and `stopmusic`. Asking for the piece that is already playing should change nothing. A bad name or samples that fail to load should raise an error and leave the music that is playing untouched.

Today the engine keeps effects in m_effects and m_effectNumbers, and ClearEffects empties them. Nothing holds music. The engine itself is not a script object either: it derives only from DThread. The multi-sequencer can already be built from a parameter lookup, and sound objects are becoming dispatchable. So the engine needs three things: music state, the operations on it, and a place in the script dispatch. Being a script object means the engine also derives from CDispatchBase and passes its member table, ScriptMembers(), to the base constructor. FindName and InvokeMember then map the script names onto the new methods.

For state I keep a map from name to definition text, so that DefineMusic only stores or replaces the text and costs nothing. Beside it go two owning pointers: m_currentMusic and m_fadingMusic, plus m_currentMusicName. Two slots are enough. A crossfade needs the old piece to keep sounding while the new one rises. A third piece arriving mid-fade can simply cut off the one still fading; DiscardFadingMusic stops it and frees it. I also considered keeping a list of fading pieces, but it adds bookkeeping for little audible gain.

PlayMusic returns early when the name equals CurrentMusicName(). Otherwise it does everything that can throw before it touches any state or takes the lock. That means looking up the definition, throwing CADVException "Music %s has not been defined" when it is missing, parsing it with CParameterParser, and constructing the CSoundMultiSequencer, which loads samples. Loading outside the mutex keeps the mixer thread from stalling on file reads. Doing it first also means a failure leaves the old music playing.

Only then do I lock, discard any older fading piece, and move the current piece to the fading slot with a fade to 0. The new piece is registered with AddSoundObject, set looping, played, put at volume 0, and faded up to MaxGroupVolume. Negative durations are clamped to 0, so a negative duration means at once. StopMusic follows the same path without a new piece and clears the name. The accessors take the mutex as well, since the mixer thread mixes registered objects under it.

Destruction order matters. A sequencer's destructor calls RemoveSoundObject on the engine, and the engine's destructor stops the thread and clears effects. After that it resets both music slots under the lock, so they unregister while the engine is still whole, rather than during member destruction. I still need to check that RemoveSoundObject does not itself take m_mutex. The mutex is presumably a plain std::mutex, and re-locking it would deadlock here. The same question applies to AddSoundObject called inside PlayMusic's lock, and to DiscardFadingMusic freeing a piece while the lock is held.

Tests should pin down several things. An undefined name throws and leaves CurrentMusic and the name unchanged. Playing the current name again is a no-op and keeps the same pointer. A switch moves the old piece into FadingMusic and installs a new CurrentMusic. A third switch replaces the fading piece. StopMusic empties the name and current slot while fading the old piece. Redefining a name only affects later plays. Destroying the engine with music in both slots must not crash.